The code that splits text into pieces handles a character with no attribute in two separate branches, one for ASCII and one for everything else, which repeats work and reads awkwardly. I want a single, clearer path that gives exactly the same lengths and display widths as today.

Today, in for_each_piece, when attribute_length reports zero, an ASCII lead byte below 0x80 sets length and width to 1 directly. Any other lead byte takes its length from sequence_length, capped at rest.size(), and its width is 2 only when is_wide holds for the decoded point. The two branches share most of their logic, and the ASCII case is only a short cut. I want one branch: read the lead byte once, always take length as min(sequence_length(lead), rest.size()), and make width 2 only for a non-ASCII lead whose decoded point is wide.

This keeps behaviour the same only if sequence_length returns 1 for bytes below 0x80. That is probably true, but I still need to check it. Keeping the lead >= 0x80 guard in front of is_wide means ASCII never reaches decode_point, as before. Truncated multibyte sequences at the end of the text still clip to rest.size(). A test should pin down plain ASCII (width 1, length 1), a wide character (width 2), a narrow multibyte character, and a sequence cut off at the end.